Batch checks mishandle many site addresses. The query domain is cut from the address text in a way that sends full URLs such as "https://example.com/" to the registry as "https:". IP literals and blank entries are also queried, and every one of them adds a pause. The run should ask each site only for its real registrable domain and locate the site by its own host. Sites with nothing to ask should be recorded without a query and without a wait.

A registry that keeps failing should make the run give up after a set time instead of backing off forever. A database whose history tables could not be upgraded when it was opened should still be checked, with a warning. A run still in progress should be recognisable as live even when its process id is ambiguous.

Today `sitesOf` takes each record's `sitedesc`, lower-cases the ASCII letters, converts to GBK and keeps only what `DeriveQueryDomain` returns. That string is all the run carries. It is what `checkSite` asks, what the `checking` callback shows after converting back, and all the writer learns. Because of this, an address with a scheme, path or port reduces to whatever that derivation makes of it. An IP literal or a blank cell still becomes a registry query. The text the record actually holds is lost, so the writer cannot compare it with, or store it against, the earlier result.

I want the address read once, into a parsed form that knows its query domain, its host and whether there is a domain at all. `SiteToCheck` then keeps both the written text and that `SiteAddress`. `CheckSiteFiling` takes the parsed address so the location lookup can use the site's own host (www.filed.test, not filed.test). `writer.add` gets the written text too, so history can tell whether the stored result was for the same domain. Parsing happens in `sitesOf`, once per record, rather than inside the loop, so the parsing and the GBK details live in one place and not in this file. That lets `lowerAscii` and the Gbk include go.

Sites without a domain still go through `checkSite`, which I expect to answer `NoDomain`, perhaps while still filling in IP and location. Such sites must not take part in pacing. The pause and back-off now apply only when the site asks. `first` stays true until an asking site has gone. `lastQueryEnd` and the failure count move only on asked sites. A `NoDomain` result refreshes its row like a filed or not-filed one, and the checking callback shows the written address when there is no query domain.

For giving up, I record when the first of a run of failures began (`began` of that query). When `giveUpAfter` is above zero and that much time has passed with failures still standing, the run ends as `GivenUp`. I test this before an asking site and again after a wait. The wait itself is clipped to `failingSince + giveUpAfter`, so a long back-off cannot carry the run past the deadline. A zero setting disables it. `RunLog::End` needs to map this ending to `RunEnding::GivenUp` instead of lumping it with Stopped.

Before `RunLog::Begin`, I call `ensureUpgradedSchema`, because an upgrade needs a transaction of its own and must not run inside one of the run's. If it throws (a lock held elsewhere, a read-only file), the run still proceeds. I keep the message and pass it through the `warned` callback right after `started`. The run record now takes a `RunLiveLock` through `Begin`. It is released in `closingPart` after `End` writes the ending, so other programs see the run as running exactly while it is. I still need to check that the lock type and the `warned` callback exist in the headers as I use them.

Tests should pin down several things. A URL address posts only its registrable domain, while the IP and location come from the full host. A Unicode domain is posted in GBK and stored in Unicode. IP-literal and blank sites are not posted, keep their filing cells and get no history row. The trace shows `NoDomain` with the written address. A schema that could not be upgraded at open is upgraded before the run. A held lock keeps a record reported as running, while a released one with a reused pid reads as cut off. Giving up should end the run once the failure streak outlasts the limit, without waiting past it.